Several UI tests check that a run writes a particular line to the log by counting matching entries among the logger's recent lines before and after the action and comparing the two counts. The recent lines are only a bounded window, and older entries drop out as new ones arrive. Once the log is long enough, a new matching line can push an old matching line out, so the count stays flat and the test fails even though the line was written. The tests should count only lines logged after the check begins, so the assertions hold however much was logged earlier.

Today `log_count` walks `fzm::logger::recent_lines()` and counts entries ending in a given tail. Each test records that count before the action and compares it afterwards, as `before + 1`, `failures + …`, or an unchanged `before`. This assumes `recent_lines()` only ever grows. As I understand it, the recent lines are a window that older lines leave. When the window is full, every new line pushes out the oldest one. If the one pushed out also matched the tail, the count does not change even though the wanted line was logged. Earlier tests in the same process fill the log with the same strings, such as "Скрипт запущен" or the DAC refusal line, so this can happen once enough has been logged. The result is a false failure that depends on test order.

Adjusting the arithmetic, or reading further back in the logger, would not help. The window forgets data by design, so any before/after difference on it stays fragile. What I need is a record of lines starting at a known point that nothing can trim. `fzm::logger` has a `line_added` signal on its singleton instance. A `QSignalSpy` attached to it stores every emitted line, and the first argument is the line text. So I'll wrap the spy in a small `log_watch` class. It starts listening when it is constructed, and `count(tail)` goes over the recorded argument lists, checking `at(0).toString().endsWith(tail)`. The test then asserts absolute numbers: 1 for "logged once", 0 for "not logged", and `refused ? 1 : 0` where a refusal may or may not be expected. No baseline is involved, so the result does not depend on what earlier tests logged.

Timing matters. The watch has to be constructed exactly where the old baseline was read, before the triggering action, so that lines from setup do not count. In the stop-of-impact-series test the watch is created after the run has begun and just before stop is triggered, so the assertion that the handler never heard stop_installation becomes a count of 0 from that point. In the comparison-series test the "heard dac" count is taken partway through from the same watch, then compared again later: equal when stopped first, strictly greater otherwise. One watch serves both the failure line and the handler line, because counting starts from the same moment for both.

I am relying on `line_added` being emitted for every line that would also go into the recent lines, and with the same text. If the logger changes the text before storing it, for example by adding a prefix, `endsWith` still matches. If it replaces newlines, the test for the missing script already builds its expected line with '\n' replaced by spaces. I still need to check that the signal carries that same flattened form and not the raw text. I should also check that the signal is delivered directly and not queued across threads. If it is queued, the spy could miss lines that have not yet been processed when the test asserts. The existing `wait_for_run_end` calls probably spin the event loop, but the checks made right after a synchronous trigger depend on direct delivery.

Once every caller has moved over, nothing uses `log_count`, so it goes away. The test file needs `QSignalSpy`, which it already uses for `errors` and `started`.

The tests now pin down exactly how many times each message other than the handler's "heard dac" line is logged during the action, and not just that the count grew. That is somewhat stricter: a duplicated log line would now fail as 2 instead of passing, which is what these checks are meant to catch.